When the user switches the application's visual style, the tree-list grids change colour along with the frames: cells, header and in-place editors take on the style's palette. The grids should keep the system colours in every look, because the project's row colours are chosen against them.

Today DV_TreeList inherits whatever palette the application has. On PaletteChange it calls TreeListColors::ApplyDefaults with palette() and invalidates. So when CVisualStyle::Apply changes the application palette, the grid's default slots, header and editors all follow the new look. Under an application style sheet, children such as the header and the editors also do not reliably inherit the grid's palette. I want the grid to carry its own palette, with every role set explicitly so nothing resolves against the application. The constructor sets it from TreeListColors::SystemPalette(). That palette comes from the application palette captured on first use, or from whatever CMainFrame::ApplyStyle hands over through SetSystemPalette from CVisualStyle::SystemPalette().

Setting the palette on the grid is not enough. The header is created separately, so it gets palette() when CreateHeader runs. It also gets it again on PaletteChange, if it already exists. Each editor gets palette() explicitly in OpenEditor. Grids that already exist keep their pinned palette. Only grids created later pick up a newly set system palette. A test should switch the look and check that a grid's Base and Text colours, and its header's colours, stay unchanged.